Repeated records are caught inconsistently. When fixing the previous day, a race record is treated as repeated only if it matches an earlier one byte for byte, so a copied race that differs in any byte is kept as a second race. Runs are checked one way, races another, and other steps that read the same week files, such as the ex build and the weekly batch, follow their own rules or do not check at all. Every step should recognise a repeated race, run, horse or runner by its key, pass it over, report it the same way and count it as damage. The day-before fix should also warn that it is incomplete whenever its run did not end cleanly.

Two parts of the day-before fix look for repeats today. FixLastEntry keeps a RepeatedRuns table sized to the number of runs. For each sound run it asks Seen(k, record) for the number of an earlier equal run, logs RepeatedRunLine under kDayBeforeFixStep, and adds one to a local counter. That counter is added to the records ForEachSoundRecord passed over. FixRaceConditions instead puts each sound race into an unordered_set of string_views hashed with RecordHeadHash, so only a byte-identical race counts as a repeat. It writes its own "the same race record stands again: passed over" line and adds the count to check.PassedOver(). The two paths differ in what they compare and in their message text, and the race path misses a copy whose bytes differ outside the key.

I want one helper in records, a repeat tracker that takes the step, the file path, a noun ("run", "race") and an expected count. It would have one call for records whose key is already made and one for raw records, a Finish call, and a Count. Races would be matched on their sorted key, built into a reused buffer by SortedKeyIn<LayoutRA>, not on the whole record. The ex build tables, ExpandHorseRuns, and the workbench readers of the RA, SE and ex files need the same judgement, so they move to the same tracker. I could make RepeatedRuns more general instead, but it lives with the ex builder and fits runs only. Putting the tracker in records lets every reader use it without pulling in engine code. Once the day-before fix no longer uses RepeatedRuns or RepeatedRunLine, it can drop the ex_builder.h include.

Edge cases come next. In FixLastEntry the tracker sees every sound run before before, newest and n are set. So a repeated run is still counted and still shifts the newest and previous run, as the local counter did. Counting the repeat while still taking the run keeps that behaviour. In FixRaceConditions a repeated race must still be left out of whole, and any repeat must mark the file as damaged so it is left as found. Finish has to run before Count is read in both places. It probably writes any closing report, so it belongs after the loop and before the summary adds to recordsPassedOver. An empty runs file still returns after the count is added, as it does now.

Separately, FixPreviousDay shows kDayBeforeFixIncomplete only when summary.failures > 0. The run's end state, summary.end from run.Finish(), is the better test, so I'll show the message whenever end is not Clean(). This probably also covers problems that never reach the failures count. I still need to check what Clean() covers so the message does not appear for a run that had nothing wrong.

Tests should cover these cases:
- A race file with two records that share a key but differ elsewhere: one repeat is counted, the file is not fixed, and the count reaches recordsPassedOver.
- A byte-identical repeated race: the outcome stays the same as today.
- A run file with a repeated run: the damaged count rises by one and the last-entry fix is skipped.
- A run that does not end cleanly but has zero failures: the incomplete message box is shown.